The vectorised potential of the segment whose density grows with x wastes work at every point. It works out both distances to the segment's ends itself, then asks the uniform segment's potential for the logarithm, which takes the same two square roots again and applies its own masking. It also runs the long series polynomial for every batch, even when no point in it is far enough away to need it. I want this potential cheaper per point, with the same values, and with points on the segment itself still giving no value.

Right now GrowingPotential builds μ = L/(r1 + r2) from two square roots of its own. It then calls ExactPotential(d, p, 1.0) to get the uniform segment's logarithm. That call computes r1 and r2 again, takes the logarithm of the cancellation-free ratio, scales it by 1.0, turns any non-finite value into NaN and sets NaN on the segment. So each point pays for four square roots where two would do, plus a multiply and two masking selects that mean nothing here. After that, the thirteen-term series for atanh μ − μ runs on every lane, and a select keeps it only where μ < 0.25.

The fix is to split the uniform segment's work into a helper that returns the raw logarithm along with r1 and r2. ExactPotential stays a thin wrapper that scales by kλ and masks. GrowingPotential reads μ from the r1 and r2 the helper already has. I prefer this to inlining a second copy of the ratio logic in GrowingPotential. The choice among the plain, beyond-end and near-axis forms is delicate and should live in one place, so the two potentials keep picking the same form the scalar model uses.

The on-segment test needs its own small predicate: y equal to zero and x between 0 and L inclusive. Both potentials then use it to produce NaN. Today GrowingPotential uses IsNaN(logarithm) as its on-segment flag, which only works because ExactPotential returns NaN there. Once the helper returns the unmasked logarithm, that flag is gone, so the explicit test is needed. One side effect: before, any non-finite logarithm off the segment also forced the growing potential to NaN through that same IsNaN check. Now such a point goes through NoValueWhereNotFinite on the final value instead. Where μ is small the series replaces the logarithm-based excess entirely, so a far point whose logarithm misbehaved could now get a finite value. I think that is right, but it is worth checking against the scalar model.

For the series, I start excess as half the logarithm minus μ. I compute the polynomial only when at least one lane has μ < 0.25, checked with AllFalse, and then select it into those lanes. Batches close to the segment skip the twelve MulAdds. The result for each lane is the same as before, because the same condition picks between the same two expressions. The branch only changes whether the unused one gets evaluated. I'll also add to the comment where the series takes over in terms of distance from the segment's middle.

Edge cases: a point exactly on the axis beyond either end has y = 0 but lies outside [0, L], so it must not be masked. The beyond-end and plain forms of the ratio have to keep it finite as before. The endpoints x = 0 and x = L with y = 0 are inclusive and stay NaN. Mixed batches, where some lanes have μ just under 0.25 and others just over, need the select to still act per lane. ExactPotential's results should not change at all, since it is the same arithmetic behind a helper.

Tests should compare both vectorised potentials against the scalar model on a grid that covers points near the segment, on the axis past each end, on the segment (expecting NaN, endpoints included), and far away where μ < 0.25. They should include batches where every lane is far, every lane is near, and a mix, so that both sides of the AllFalse shortcut and the per-lane select are exercised.